The fetch path of the managed object context is a single long function. It binds the request, reads the file, overlays pending changes from the whole parent chain, re-reads rows it could not decide on, and sorts. All of this lives in one body full of lambdas. It is hard to see which lock is held at each point. Across the context and its neighbouring classes, nothing states which mutex protects which member. I want the fetch laid out as clear steps, each with its locking stated, and every shared member marked with the lock that guards it. Fetch results and errors must stay exactly the same.

Today executeFetchRequest does everything inline. It clears the output, locks the store weak pointer and reports StoreClosed if the store is gone. It binds the predicate with KDBoundPredicate::bind, turns it into whereSql and bindValues, and resolves the sort attribute into orderSql, reporting InvalidPredicate for a missing entity or an unknown sort attribute. It then gathers Result and Undecided entries and a reorder flag, with a merge lambda that lays a ChainView over a base row. The failed lambda logs "Store: fetch of %1 failed: %2" before returning the error. Because all of this shares one scope, the locking is hard to follow. The store's commit gate, the chain of context locks taken child first, and the stretch where rows are read with the gate held but no context lock all run together.

I want to split the function along those lock boundaries. planFetch binds the request and needs no locks. applyPendingChanges runs with the commit gate held and every context of the chain locked, and it uses mergeIntoFileRows, pendingCandidates and addChangedCandidates. decideUndecidedRows reads the file for rows the changes alone could not decide, with the gate held and no context lock, and it can fail with ReadFailed. sortResults reorders only when some answer came from the changes, and mergedValues replaces the lambda. I will put the locking contract of each step in a comment beside its declaration, so the rule is in the header and not only implied by the code.

The working data moves into two structs. FetchPlan holds the bound request: entity, attribute count, the optional predicate, the SQL, the bind values, the sort attribute, the order SQL and the ascending flag. FetchState holds the file rows, the results and the undecided entries. I only forward-declare them in the class, so Result and Undecided stay out of the header. The helpers are static private members and not free functions in the source file. They need ChainView, KDPendingChanges, viewThrough and other private types, and membership gives them that access without widening the interface. applyPendingChanges is the only non-static one, since it walks this context's chain.

The second half is documentation. In this class, m_pending, m_objects, m_sweepThreshold, m_generation, m_owner and m_rootQueue are marked as guarded by m_mutex. The block queue and the draining flag are marked as guarded by m_dispatchMutex, the observer list and report sets as guarded by m_observerMutex, and m_performMutex gets a note that it is held while a private context runs a block. I will apply the same pass to the store, capture, logger and observer headers that share this style. Where a field is set only during configuration, the note will say so instead of naming a lock. Along the way, helpers that nothing calls any more are probably worth dropping, but each needs a check first.

The risky details are small. Error logging must still happen once for each failure, with the same codes and the same predicate text in the message, so the wrapper keeps the failed path and planFetch only returns the error. The reorder decision must survive the move into FetchState. The order of lock acquisition, child first, must not change when applyPendingChanges takes over.

Tests should pin down that behaviour is unchanged. A fetch should see a pending insert from a parent context, drop a pending delete, and both include and exclude rows whose pending update changes an attribute the predicate reads. The order should be correct when changed rows are mixed with file rows, ascending and descending. The error codes should still hold: InvalidPredicate for a missing entity, a bad predicate or an unknown sort attribute, and StoreClosed after the store goes away.